The two upload windows judge the server's reply differently. The declaration window catches a refusal page ("ERRO - …") and shows it as an error, but the Simples window only recognises its own markers. So a refused Simples request, such as one with a wrong access key, can be archived as accepted and show nothing. Both windows should apply one verdict rule, so that every refusal is shown and recorded as refused. The error handling duplicated in each window should be folded together too.

Right now frmUpload::Winsock1_DataArrival asks DeclarationReply::refusal for a refusal text. If it finds one, it shows a Critical "ERROR" box and archives the sending as kRefused, otherwise as kAccepted. The Simples window does its own version of this. It shows one untitled box per message from SimplesReply::messages and archives as refused only when that list is not empty. A plain "ERRO - CHAVE_INVALIDA" page therefore passes as accepted there. The fix is not to copy the DeclarationReply check into the Simples window. I want a single UploadVerdict module that returns the boxes to show and the archive result, with one entry point per kind (declaration(text), simples(reply, text)). Each window then shows the boxes it is given and calls archiveSending(verdict.result(), text), and the two paths can't drift apart again. The Simples window also decodes the reply text once and reuses it. The declaration box has to stay the same: the refusal text, titled "ERROR", Critical, Ok.

While I'm here I'm merging the two catch blocks in cmdUpload_Click into one std::exception handler that goes through a RuntimeError::from(kName, error) helper. That only works if RuntimeError derives from std::exception and from keeps a RuntimeError's own details. Both points need a check. The TransmissionWindow catch gets the same treatment. The Simples test should cover each marker case plus a wrong-key case. It should assert the exact boxes, including the main window's "Chave inválida" box that follows, and that the newest archived record is kRefused.